When Redis is briefly unreachable, for example during a failover or a restart, operators have no way to see what the server does with joins, cross-instance pairs, and their frames in that window. They want counters and metrics showing how many were served or refused, kept or ended, and sent or dropped.

The counters struct already covers rooms shared between instances: channelMalformed and channelMisdirected count dropped Redis channel messages. The join path is gaining a bounded wait for the registry. A join that arrives while the shared rooms report themselves unavailable, or whose claim comes back Unavailable, waits up to failoverWaitMs and is retried. Cross-instance pairs and their outbound frames are probably held through the outage too, since dropKept now runs on hold and vacate. None of this is visible today. I'm adding three pairs of counters, two outcomes per pair: joins served or refused, pairs kept or ended with peer-left, frames sent or dropped (past the bound, or because the pair ended).

Each pair is rendered as a single family labelled "result", following the pattern of murva_cluster_messages_dropped_total. Tests should check that a join waiting through an outage bumps served when Redis returns and refused when the wait runs out. They should also check that each kept frame ends up counted exactly once, as either sent or dropped.